Header lines whose value is empty or begins on the next line, such as "Subject:", "Organization:" or "X-Keywords: " (which loses its trailing blank when the mail is normalised), are not treated as header fields today. Because of this, the spam marks land above such a field instead of after the last header field. An empty Subject goes untagged, so the mail can end up with two Subject lines. An empty Message-ID is not the one replaced. These fields should count as ordinary fields with an empty or continued value, so tagged mail keeps a correct, single-Subject header.

In mailproc_rebuildheaders a header line opens only when an alphanumeric name, made of letters, digits and '-', is followed by ':' and then a blank. The value is then assumed to start exactly namelen + 2 bytes into the line. Any line with nothing after the colon is not a header line. After normalisation "X-Keywords: " has lost its trailing blank, so it falls into that case too. The whole layer above trusts this index. It inserts the marks after the last known field, tags the Subject, replaces the Message-ID and reads X-QuorvaneID back. So a bare "Name:" ends up invisible to all of them: the marks go above it and a second Subject gets added.

The fix is to accept ':' followed by '\r' as a field opener. Rather than always assuming two bytes, I will record how many bytes separate the name from the value, two for ": " and one for ":". The value, valstart and vallen then come from that separator. I considered rewriting the text to put a blank after the colon, but that would change the mail's bytes just to satisfy the parser. It would also break the promise that each field's name, separator and value sit exactly where the index says. Keeping the real layout means valstart can sit right after the colon, with vallen 0 or pointing at the CRLF. I will keep rejecting "Subject:x", where the colon is followed by neither a blank nor the line end.

A value that starts on a continuation line, such as "Subject:\r\n\t later", should unfold to "later" the same way a value after ": " would. unfold_append currently drops a blank only after an earlier blank. If I also treat an empty buffer as "after a blank", the leading whitespace of the first real byte goes away. That applies to every field's unfolded form, not only bare ones: a value that begins with extra spaces after ": " also loses them when unfolded. The raw value is left alone. Still, I need to check that no caller relies on leading blanks in the unfolded text.

mailproc_setheader writes a new value at valstart. For a bare field that would produce "Message-ID:<id>". So when valstart equals linestart + namelen + 1, it has to put a single blank in front of the value. Because the new bytes go in before the old ones are cut, running out of memory still leaves the mail unchanged. Reading the marks back also changes. An empty X-QuorvaneID that comes first is now the first field, names no QVID, and a later one no longer stands in for it. An empty Subject should come out tagged as "SPAM: <No Subject>" and not gain a sibling.

In the tests, expect_index_matches_text must stop demanding a two-byte separator. It should accept one or two bytes, check that the separator text is the matching prefix of ": ", and require that a bare colon is followed directly by CRLF. The header-parsing cases move "Subject:\r\n" out of the rejected set. They gain a case with an empty field, a continued field, a field before the blank line, and one in the body flagged inbody.

The tagging cases should cover several things. Marks must go after a trailing empty field. An empty Subject must become "SPAM: <No Subject>". A Subject that starts on its next line must be tagged on one line. An empty Message-ID must be the one that gets replaced. The marks-reading case changes its expectation for a bare first X-QuorvaneID. The corpus round trip must expect "<No Subject>" whenever the original Subject was empty, not only when it was missing.